When writing a text file fails, the error today is only a sentence, such as "FILE: cannot be written: REASON", plus a separate reason string. A front end that wants to react differently, or word the message in its own way, has to pick apart English text. Examples are a missing name, a folder in place of a file, a link to a file that no longer exists, or a plain system error like a full disk. The failure should also be carried as structured data: what kind of problem it was, which file, and the system error number where there is one. The existing message and reason should stay as they are.

Right now every failure in the file writer except the empty path goes through a single `Fail(shown, reason)`. It throws `FileError` with the message "shown: cannot be written: reason" and the reason on its own. Most call sites turn errno into words with `Reason(errno)` before calling, so the error number is gone by the time the exception exists. The few cases that are not system errors pass a fixed phrase instead: the broken link, "it is not a regular file", and the empty path in `WriteTextFile`. Nothing a caller gets tells these cases apart except the text.

`FileError` can now carry a `FileProblem` next to the message and reason, exposed through `Problem()`. That lets the writer attach a kind, the file name and the system error. I will give `Fail` a third parameter, a `FileProblem`. It fills in `problem.file` from the shown path, so no call site has to repeat the name, and it throws through the three-argument constructor. The message and reason stay the same text as before. I will also add an overload `Fail(shown, int error)` for the common case. It builds the reason with `Reason(error)` and a problem of kind `cannotWrite` carrying `systemError`. With that overload, each errno site becomes `Fail(shown, errno)` instead of repeating the kind at every call. I considered passing a kind at every site, but nearly all of them are the same `cannotWrite` case, so the overload reads better. Only the special cases spell out their kind.

There are edge cases. errno must be read before anything else can change it. `Fail(shown, errno)` evaluates errno at the call, and the temporary-file loop already copies it to `error` before `path_.clear()`. For the broken link I use kind `brokenLink` with no system error, since ENOENT there means something more specific than a missing file. For a non-regular target I split folders from other file types: `S_ISDIR` gives `isFolder` and the rest give `notRegularFile`. This matches what the input reader does on its side. A file with no write bits reports EACCES as a `cannotWrite` with that number, which is the same reason text as today. The empty path has no file to name, so it throws with kind `noName` and only a message, with no reason string. `Reason()` then falls back to the message, as it does now.

`FailHere` in `TemporaryFile` becomes `Fail(shown_, errno)`, so every later step through the temporary file reports its errno as data too. The results code and the input reader are being moved over to `FileProblem` alongside this. Anything that catches `FileError` from this writer can read `Problem()` instead of parsing text, though each caller still needs a look.

A test should cover several points. Writing to an empty path gives kind `noName`. Writing to a directory gives `isFolder` with the file set. A dangling symlink gives `brokenLink`. A file with no write bits gives `cannotWrite` with `systemError` equal to EACCES. For every case, `what()` and `Reason()` should stay byte-for-byte the same as before.